The corpus snippet "element reads into new and held locals at one index and at an index of two operators" pins no expected output: its expected field is empty, so a wrong value from any of the element reads in the `pair_read` helper would go unnoticed. I want the snippet to check an exact result string. I also want the real-divisor read (`div 2.5`) to land in a fresh local of the call, rather than being added onto a local the call already holds. The output should stay short enough to write down and review by hand.

Today `pair_read` builds a small array of reals and texts and reads elements into its locals. Some reads go into locals it has not assigned yet, some over locals it already holds, and most of the indices are expressions of two operators. The last read before the final `u` is `e += a[(h + 1) div 2.5]`, a compound add onto `e`, which already holds a real from `a[(h mod n) + 3]`. The snippet calls `pair_read` sixty times in a loop and concatenates the results, but its expected field is empty, so the snippet only shows that the run completes. The values themselves go unchecked.

I need a concrete expected string, and two things stand in the way. Sixty iterations give a long string to write out and review, yet the helper depends only on `argument0 mod 6` and the loop adds a separator whenever `i mod 8 == 0`. Twenty-four iterations cover every residue several times and still place the separator at several different offsets among the six-call pattern, so I will cut the loop to 24. The second problem is the compound add. Depending on how `div` treats a real divisor, `(h + 1) div 2.5` probably reaches index 2, which holds the text "ab", and adding that onto a real is not a result I want to pin in a snippet about reads. I also want this read to land in a new local, so I will add a local `f`, assign `f = a[(h + 6) div 2.5]`, and return `string(e + f)` so the sum appears in the output. The offset of 6 moves the index range so that the read stays inside the array. I still need to confirm that it gives reals for every residue of `h` under the engine's `div` rounding. The `e = 0; e = a[...]` read over a held real stays unchanged.

I considered keeping `e +=` and just recording whatever it yields, but that makes the snippet pin compound-assignment behaviour rather than the read hand-over it is meant to cover. I will adjust the leading comment so that the real divisor reads as its own case, set off from the list of hand-overs.

Before writing the expected string I will work it out by hand for each residue. That means the `t`, `u`, `v`, `w` reads and the `e + f` sum for all six residues, with the "|" separators after calls 0, 8 and 16. I will then check that both the tree-walking path and the fast path produce that exact string. The neighbouring divide-by-zero error snippet needs no change.